When the text being typed in place loses its selection, the in-place editor stays open. Macro variables that hold a point should follow it to the surviving point when points are merged. The database layer should not have to reach up into the editor or the macro library to make either happen.

Today DBtext_select calls EIclose_text_editor when the edited text is deselected. That function is only a do-nothing entry in the pending hooks, so the editor never actually closes. The pending hooks header also pulls in CC/MACRO/ml.h for MLretarget_handles, which ties the database to the macro layer. I'll invert both dependencies. The text module gets a DBset_close_text_edit_hook setter, and DBtext_select only calls the hook when one is installed. Merge retargeting probably goes through a replace-listener list the database notifies, which still needs a check.

CLinit_core already wires up the core, so it is the place to install both. It passes CLclose_text_edit (int-returning, matching the hook) and a lambda forwarding from/to to MLretarget_handles. The stale declarations and stubs for DBtext_being_edited, EIclose_text_editor and the "being placed/created" getters go, so DBtext_being_edited and the getters need their real definitions from elsewhere, while EIclose_text_editor is no longer called at all.

Tests should check three things. Deselecting the edited text closes the editor. Deselecting any other text leaves it open. Merging a point held by a macro variable moves the handle to the survivor.